On the Inspector's note page, I can select the lowest note of a chord and give it voice 2. When I do, the rests the new voice gets after that note are drawn on top of the first voice's noteheads. If the piece is read back and laid out from scratch, the same rests stand clear of those heads. The page after the edit should match what a fresh layout gives, with every rest in the same place and none covering another voice's head. Until it does, a routine voice change leaves an unreadable page that only reopening repairs.

The rest placement avoids other voices by collecting their noteheads through `OtherVoicesHeads`. Right now that helper skips any note whose notation data reports `PositionDirty()`. It also returns nothing, so the caller never learns that a head was left out. A voice change on a chord note is exactly the edit that dirties the notes around the rest: the chord is reshaped and the first voice's heads wait to be placed again. The rest is then positioned against an incomplete set of heads, lands on one of them, and stays there. A fresh layout never meets that state, which explains why reading the piece back puts the rests in the right place.

The code invites a cheap fix: keep skipping dirty notes and nudge the rest afterwards. That only hides the symptom. I would rather have the helper report that it saw a note still waiting to be placed, by returning false. The caller can then treat the rest as not yet placeable instead of fixing it against stale geometry. This is the same pattern the trill positioning uses when it declines to place itself until its measures are placed. How the rest-positioning caller reacts to false still needs a careful look, so that the rest is laid out again once the heads settle rather than dropped.

To prove the fix I need a test that drives the real Inspector. `InspectorFixture::OpenWithInspector` currently opens only the tools' shared piece. I'll give it an optional byte buffer that defaults to `tool_test::PieceFile()`, so existing tests keep calling it as before and it passes the bytes to `OpenPiece` in select mode. The new piece is one staff in 4/4 at 256 ticks a quarter:
- an E4–G4–C5 chord on beat 1;
- then C4, D4 and C4 quarters, low where a lower voice's rests would sit;
- then a C4 filling measure 2.

The test finds the E4 at tick 0, checks that it is in a chord, and selects it. It clicks the second item of the voice list, settles and applies, then asserts that the note's voice index is 1.

For the check I gather every rest on the staff, measure by measure. For each rest I record its measure number, its voice, its tick from the measure start, and the top and bottom of its frame relative to the staff measure's frame. I also record whether it intersects a notehead of a different voice. The head rectangles come from `GetNoteheadFrame`, shifted by virtual position minus position and normalized, so that the comparison and the intersection both happen in the frame the page draws. The list is sorted, and the struct gets a defaulted `<=>` and a `PrintTo`, so that any mismatch reads clearly in the failure output.

The test asserts three things. The edit must leave at least one rest. No rest may sit on another voice's head. And the whole sorted list must equal the one from the document read back with `renotation_check::ReadBack` and laid out anew by `NotateAfresh` on the view's prepared DC. Comparing against a fresh layout, rather than hard-coded coordinates, pins the real requirement: the edited page matches what the notation engine would produce anyway, whatever exact offsets it chooses.

One edge case is the ties between rests at the same tick in different voices, which the full tuple ordering resolves deterministically. Another is a measure the conductor reports as missing, which the loop skips. The skip of hidden notes in `OtherVoicesHeads` stays as it is. Only the dirty-position case changes meaning.